Every file a command reads walks its whole parent folder path again. On a tab switch, hundreds of tables in one folder get read, and the same folder gets re-opened each time. The folder should be walked once per command, and missing or refused folders should still be reported as they are now.

Right now FileReads::readFile calls RegularFile::openForReading(path, ...). That goes through Folder::openParent, which splits the path at the last slash and opens the parent folder from scratch on every call. When it fails, it decides inline whether the failure means "missing" (ENOENT or ENOTDIR, so no error) or "refused" (a message naming the file and the reason). I want FileReads to cache the opened folder by its path, so I need the parent path without opening anything. I'll pull the splitting out of openParent into Folder::parentOf, which returns ".", "/" or the prefix and fills in the name. openParent then just calls open on the result, so it behaves the same as before.

The cache also has to remember why a folder failed to open, so that every file in it gets the same verdict. That means the ENOENT/ENOTDIR rule moves into a refusedWay helper shared by both paths. The map of folders is cleared along with the files in clear(). A test should check that two files in one folder hit the cache, that a missing folder still reads as a missing file, and that a link in the way is still refused.